The window test fixture writes the language setting and repaints the window by itself. Tests outside the fixture need the same two steps and would have to copy them. Both should come from the shared test support, so every window test chooses its language and paints the same way.

Today WindowTest::SetLanguage opens the settings and writes "Sprache" under "Info" directly. Repaint calls grab() on the form and then QCoreApplication::processEvents(). That is the only reason the fixture includes QCoreApplication and common/Settings.h. Label updates are moving to SetTextIfChanged, and new checks such as ExpectNoNonFiniteTexts inspect what a paint produced. So other tests probably need the same way to set the language and force a paint. Copying these two steps into each test would let them drift apart.

I move both into TestSupport.h, which the fixture already includes. A free function that takes the form serves tests with or without the fixture. SetLanguage and Repaint stay as thin wrappers, so existing tests keep compiling, and both includes can go. The behaviour must not change: the same settings key, and the grab followed by processing events, so the first paint still sets the texts. Show still sets the language before ShowForm. The existing unitcalc tests, which type and then read labels, should still pass as the check.